Disks formatted with XFS cannot be recovered. Their volumes are not recognised, and XFS cannot be chosen as the file system of a hand-made volume. XFS volumes should be detected, listed and recovered like the other supported file systems, because XFS is common on Linux disk images.

The registry in fileSystemTypes() holds a fixed array of seven FileSystemType pointers. Probes run in that order: NTFS, exFAT, the FAT variants, ext and HFS+. The comment says the signatures do not overlap and that boot-sector probes come before those that look deeper into the volume. The XFS parser exists now, so I only need to include its header, grow the array to eight and append xfs::xfsFileSystem(). I put it last because its superblock check probably reads further than the boot-sector probes, and that fits the stated ordering. It also leaves every earlier match unchanged.

Other places must agree. The --fs option's IsMember list needs "XFS", the name table and the notThisFileSystemMessage switch need FileSystem::Xfs, and the results-page test that used "XFS" as an unknown name has to switch to one that is not in the registry. The recovery-mode test should pin that XFS offers neither advanced nor deep modes.